The away page heading shows only the page title. Nothing on the page says which department the visitor belongs to. Visitors who work across departments, or who look at someone else's view, can't tell at a glance whose context they are in. The away page should name the visitor's department in its heading, as the view page and leader month pages will also do.

RenderAwayPage builds a "page-head" div. Its h1 holds only the escaped title. The closing h1 tag follows right away, and then the day-nav paragraph of previous and next week and day links. The view page and the leader months page build their headings the same way, so all three lack the department. Instead of formatting the department inline in each renderer, I'll call one shared helper from a new department heading header. It takes the output string and the PageRequest and appends the department text inside the h1, just before it closes. That keeps the markup and escaping the same across pages.

The helper probably has to handle a visitor with no department by writing nothing, so the heading doesn't gain empty markup. It should also escape the department name. Tests should check that the away page h1 contains the visitor's department after the title. They should also check that the heading is unchanged when the visitor has no department.